Counts shown across the app glue a number onto one fixed Arabic noun form, which often reads wrong: "7 مصدر مفعّل", "26 مستخدم", "5 بطاقة", "2 دقيقة". Every count should use the grammatically correct Arabic number and noun agreement, so the admin panel and the games read naturally to Arabic speakers.

The admin panel's metric cards currently build the active-sources subtitle as the number followed by a fixed singular phrase. That gives "7 مصدر مفعّل", where Arabic wants a plural noun and a feminine singular adjective for 3 to 10: "7 مصادر مفعّلة". The same fault appears wherever a count is joined to a noun. Users, cards, questions, minutes, cells and administrators all read wrong for some numbers. One rule for counts should replace each hand-written suffix. It should cover duals like "دقيقتان", the 3–10 plural, the accusative singular for 11–99 ("20 سؤالًا"), and the bare form for zero ("0 سؤال").

Here the change is only to the expectation. The subtitle for card 4 becomes "7 مصادر مفعّلة", while the other cards' strings stay as they are. The subtitle must agree in both the noun and the adjective "مفعّلة", so the rule probably has to produce the whole phrase and not just the noun. Other suites need the same update.